The row-kernel equality test only compares the reference kernels against whichever fast table the process picks at run time. Now that an AVX2 table is arriving beside the SSE2 one, the test has to check every fast table the build and processor offer, so each one is proven bit-identical to the reference. The random rows should also exercise long runs of a single alpha value.

Today the check lambda in RowKernelsEqualTheirReferences copies the destination twice. It runs the reference table into one copy and the `fast` table into the other, then compares hashes. Since Fast() will start preferring AVX2 when it is available, the SSE2 kernels would then go untested on such machines, and on machines without AVX2 the new kernels would never run at all. I'll loop over `fast`, Sse2Kernels() and Avx2Kernels(), skipping any that return null, because either may be absent on this build or processor. Each table gets a fresh copy of in.d and is compared against the single reference result. Checking `fast` again is redundant when it equals one of the others, but it is cheap and keeps the table the game uses explicitly covered.

The Rows generator today picks each alpha independently, mostly random with a third drawn from `special`. That rarely produces the long uniform stretches that wide SIMD paths treat specially, such as whole-vector skips for clear alpha or copies for solid alpha, which are where 16- versus 32-pixel blocks could diverge. So after filling the rows I overwrite a run of 16 to 39 pixels, starting at a random position, with one special alpha, clipped to n. I guard against n of zero so the modulo stays valid. The test should pin down bit-identical output across all tables for every kernel, offset and length.